WriteExtraTags gives up at the first escape line ("%" line) that stands before or between tag pairs. Any pairs after that line are lost when the game is written back. Readers pass over such lines wherever they stand, so the writer should too. It already leaves them out of names. The result is that all extra pairs survive a round trip, even when escape lines sit at the very start of the text (also after a byte-order mark) or between pairs.

Today the loop before each pair skips only IsBlank characters. If the next character is not '[', it returns what it has written. A line such as "%note" between two pairs therefore ends the work, and every later pair is dropped. Escape lines are handled only inside a name. There, a '%' that follows '\n' or '\r' makes the code skip to the end of that line and then past its line ends. Between pairs the reader treats the same lines the same way, so the writer disagrees with it.

I'll pull the escape-line rule into one local lambda and use it in both places, so the two checks cannot drift apart. A '%' counts only at the start of a line. The lambda tests that by position: at `first`, the start of text or just after a byte-order mark, or right after '\n' or '\r'. That start case is new; the old name-only check never had to consider it. A '%' in the middle of a line still ends the work, for example after a closing bracket. The whole escape line is consumed, brackets and quotes included, so "%AP[x]" opens no pair and "%note \"q\"" opens no value. The lambda reads text[pos], so both callers must check pos < end first. The header comment has to mention escape lines. The test should cover an escape line at the start, one ending in CR LF that holds quotes, and one holding brackets, all before pairs that must still be written.